When the main window's settings cannot be saved on close, the save just returns false and the user gets no explanation. The user should get a warning that names the store and says why, for example an unreadable file or a folder that cannot be created. A store that is read-only on purpose should stay silent.

Today SaveMainWindowSettings returns false when something was not saved, and that is all. Below it, TRegistry::OpenKey only answers yes or no. PrepareStoreFolder calls MakeFolders, which also returns only a bool, so the errno from mkdir or stat is lost. The user can't tell a missing HOME from a file sitting where the folder should be, or from a settings file that cannot be read. I'll have MakeFolders report an error string. StoreFolderProblem will use it to explain an empty file name or a folder that cannot be created. TRegistry::WriteProblem will also cover the machine root and an Unreadable store, using the reason that ReadStore gives in snapshot.Problem, which I keep in the root state.

I'm keeping the reason separate from OpenKey's bool so OpenKey's callers don't change. The save path should ask for the reason only once the key fails to open. Then it warns with the store's name and the reason, or says nothing when the reason is empty. An empty reason is the deliberate read-only case: the folder exists but can't be written. I'm also changing the header comment from "destroyed" to "closed". Tests should check each message: no file name, a file in the folder's place, an unreadable store, and that a read-only folder gives an empty reason and no warning.